The struct describing each top-level menu-bar entry is named MenuItemSpec, which reads like a specification or test artifact and not a definition table. We want it renamed so its purpose is clearer to readers. Behaviour of the menu bar must stay exactly the same.

The header in namespace ostrel::app defines a plain aggregate holding objectName, caption, a visible flag, a cardMenu flag (locked by EnableMenu while a workflow window is open) and one more bool. kMenuItems is a constexpr std::array of seven of them. MainKestrix::buildMenus walks that array and binds each element by const reference to add a QAction, setting its object name and visibility. The struct's name is the only thing I want to change. It is purely a naming issue, so I rename the type and leave the fields, their order and the initializer rows alone. Aggregate initialization stays valid.

I am not adding an alias for the old name. That would leave two names for one concept. I update the array's element type and the reference in buildMenus. Any other users of MenuItemSpec still need a search, since the build will break on a missed one. No behaviour changes, so no new test is needed. A successful build, plus existing checks that the menu actions get their object names and visibility, is enough.